The picture loader hangs when given a path that is a named pipe, because opening it blocks. It never finishes on a device such as /dev/zero, because it keeps reading. It should fail at once with a clear "Not a regular file" message naming the path, so a bad path cannot freeze the program.

Today readWhole builds a QFile from the path, opens it read-only, and on failure reports "Cannot open file" with the path and errorString. A FIFO blocks inside open until some writer appears. A character device like /dev/zero opens fine and then is read without end, because readWhole takes in the whole file. The answer is to refuse anything that exists but is not a regular file before touching it, using QFileInfo's exists and isFile. QFileInfo follows symlinks, so a link to a device is rejected too. I keep the exists() guard so that a missing file still falls through to QFile and keeps its "No such file or directory" message.

The new message follows the existing "Cannot open file \"…\". …" shape. The PictureLoader test should make a real FIFO with mkfifo, which needs sys/stat.h. It should also add a .jpg symlink to /dev/zero. Both must give exactly the new error, and the test must finish rather than hang.